Two tests in the GG dialects suite, the one on messages crossing dialects and the one on typing notifications and receipts, open with the same six lines. Each connects a 6.0 client as 100, an 8.0 client as 200 and an 11 client as 300, drains the first two of the news of the later log-ins, and clears the log. Repeated setup like this drifts. A test that forgets a step gets stray packets or log lines. The fixture should offer this three-generation starting point once, so the tests can state what they actually check.

Today both tests open the same way. They call Connected(100), Connected80(200) and Connected110(300). Then they call Unread() on the first two peers, because those peers were told about the clients that logged in after them. Then they run Log.clear(). The order matters: the 6.0 and 8.0 peers would otherwise hand later expectations the status notices of their successors. I want that knowledge held in one place in GgDialectsTest, next to Connected80, rather than copied by hand.

I'll add a small struct holding the three GgTestPeer values and a fixture method that builds it and does the draining and clearing. Returning a struct lets each test write auto [old, a, b] and keep its local names, so the bodies stay as they are. A SetUp override would be wrong, because the other tests in the suite need different or fewer connections. Peers as members set up in a constructor would have the same problem. A helper that returns by value also means GgTestPeer must be movable. It already comes back by value from Connected80, so that should hold. The struct is built with brace initialisation in declaration order, so the connections still happen as 100, then 200, then 300. That matters because each drain depends on who logged in afterwards. The third peer has no later log-ins, so it is not drained, as before.

Nothing else should need to change, and no new test is needed. The two refactored tests are the check: they must still pass unchanged. That shows the helper leaves the peers and the log in the same state as the inline setup did.